The FlightGear output parsing and formatting ties every field to a position three times. The field list sits in OutputFields, the OutputIndex enum repeats its order, and FormatSample builds its values in one long positional initializer. Nothing checks that these three agree. If someone reorders, inserts or removes a field in one place and not the others, values land in the wrong slot with no warning. For example, the transponder could be read as ground speed. The field order should be defined once, and a mismatch should fail the build. The wire format must stay exactly as it is now.

Today OutputFields returns a vector of Field literals in wire order. ParseSample fills value[i] and text[i] by position and then reads them back through OutputIndex names such as kSimTime, kAltitude and kTransponder. It also reaches into fields[kEngaged] and fields[kHeadingHold] by enum value. FormatSample builds a const double array in one long positional initializer and formats values[i]. The code is correct only because the enum order, the vector order and the initializer order happen to match, and the comment on OutputIndex is the only thing asking for that.

The cause is that position is used as identity. I want one ordered table, where each entry carries its OutputIndex next to its name, node, type, format and range. Everything else should then store values by id and look them up by id. Position keeps exactly one meaning: where the field sits on the wire, which is its index in the table. A static_assert should check that the table has kOutputCount entries and that each id appears exactly once. That needs a small constexpr loop, which is why I need std::size from <iterator>. With that check in place, a misnamed or duplicated entry fails to compile.

The simpler option would be to keep the positional arrays and add static_asserts that the enum order matches. But the vector is built at runtime from the aircraft mapping, so those asserts would not be practical. Naming ids in the table also lets FormatSample assign values[kLatitude] = s.latitude and so on, one line per field. A swapped entry in that list is then visible to a reader, not hidden in a twenty-item initializer. The autopilot lock fields, engaged and heading-hold, are the awkward case. Their node, and therefore their type and format, depends on the aircraft. I give them a null node in the table and resolve them in OutputFields. The engaged field falls back to headingNode when engageNode is empty, and both get LockType and LockFormat as before. The heading-bug entry keeps kHeadingBugNode.

In ParseSample I build a per-id array of Field pointers while parsing. The kEngaged and kHeadingHold checks then go through field[id] and no longer index fields by enum. This includes the check that both locks read the same node and must carry the same text. The range check still walks fields in wire order, but reads value[kOutputTable[i].id]. The string branch also writes text[id] and skips numeric parsing, as before. OutputFields always returns exactly the table's entries, so indexing kOutputTable[i] inside loops bounded by fields.size() stays in range. I keep the early wrong-field-count check, which compares pieces against fields.size().

Other code still needs a look. Anything else that relies on OutputFields' order, such as a generated FlightGear protocol XML or tests that list fields, should still get the same sequence. I am copying the table entries in the same order with the same nodes, formats and bounds, so the wire output should be byte-identical.

Tests should pin down a round trip: FormatSample followed by ParseSample gives back every Sample member, with distinct values per field so that any swap shows up. That round trip should run for an aircraft with a master engage switch and for one without, which exercises both the string-typed and numeric lock paths. A golden line from FormatSample should also match the current output exactly. The compile-time assert itself covers table consistency.